The centre-of-gravity height calculator prints its result with a fixed pattern, ignoring the user's length-unit preferences. Other calculator tools are being brought into line, so CG height should show its length figure the same way they do, following the user's settings.

Right now CgHeightRefresh computes an optional height from CgHeight and the typed numbers, clears it if the input was refused, and puts Format(*h, "###0.0") into CalcOutData[0], or an empty caption when there is no value. The figure never consults preferences, so it can disagree with how the offset, Pitman, shim, tire-size, ride-height and upper-arm tools present lengths once those route through the shared ToolFigureText helper with kUnitLength and the model's prefs. I'm switching this caption to the same helper rather than adjusting the pattern locally, so all tools stay consistent in one place.

I keep "###0.0" as the pattern argument and pass the preferences object that is probably already in scope as p; I need to confirm it is the model's prefs. The empty-caption path and the Enabled flags stay as they are. A test should set a non-default length preference and check that the CG height caption matches the other tools' output for the same value, and that refused or missing input still leaves it blank and disabled.